Test files still include shared test helpers by bare names like "screen_bmp.h" and "test_folders.h". Some also call the old screenCapture namespace alias, which was meant to go away. Includes should name each helper's real location, and every caller should use screen_capture, so the alias can be dropped.

This file pulls in the screen grabber and the test-folder helpers by bare header names. That only works because the build adds their folders to the include path. GrabScreen calls screenCapture::ScreenAreaPixels, which relies on the alias that the screen_bmp header keeps. The alias is marked for removal once no caller is left. I'll spell the includes out from the source root, as tests/support/screen_capture/screen_bmp.h and tests/support/win32/test_folders.h, matching how the saver headers here are already named. I'll also switch the call to screen_capture. Leaving the alias longer would only let more callers depend on it.

The same edit is needed in the other tests and tools that include these helpers or call the alias. Only once all of them are moved can the alias come out of screen_bmp.h. After that, the include directories for the bare names can probably be dropped from the build, but that still needs a check. No behaviour changes, so the real test is that everything still compiles with the alias gone.